The HTTP tests have no way to check how the session handles server replies that a normal test server library would never send. Examples are an interim 100 Continue before the real response, a header folded over two lines, and chunked bodies with trailers. We need a test-side loopback server that answers with exact bytes we choose, so tests can confirm three things: interim responses are skipped, folded header values are joined, and trailers never show up as response headers.

The test helpers offer a port where nothing listens and a server that comes from a library. That server produces well-formed replies, so it cannot send a 100 Continue ahead of a 203, a header continued on a line that starts with spaces, or a trailer after the last chunk. To cover these cases I need a listener that writes a fixed reply no matter what the request was. I will make a small class that binds to the loopback address on port zero, asks getsockname for the port it got, and accepts one connection on a background thread.

On that connection the thread reads until it sees the blank line that ends the request headers, sends the scripted bytes with MSG_NOSIGNAL, and closes. Reading the whole request first matters: the test sends a GET with no body, so once the headers are drained the close is a plain FIN and not a reset that could cut off the reply. The thread returns early if accept fails. The destructor shuts the listening socket down with shutdown before it joins, which wakes accept when no client ever connected, and then closes the descriptor. The class is non-copyable because its thread captures this. It also gets a url(path) helper like the other server's, and the move of the reply string needs <utility>.

The first test should send 100 Continue and then a chunked 203 response. That response carries a folded X-Folded header and an X-Trailer trailer. The test should assert one response with status 203, X-Folded equal to "first second", no X-Trailer header, a body of "hello", and "finish" as the last event.